The score-server tests repeat themselves in ways that make them harder to read and maintain. One test checks separately that no "smuggled" row reached the scores table, even though a later assertion already pins down the exact set of names stored. The feed test spells out four near-identical "submission accepted" checks by hand instead of using the shared helper the other tests use. I want each expectation stated once, in the same way across tests, so that a failure message still says what went wrong and all accepted submissions are judged by one rule.

In the test about strangers holding connections, the loop over rejected requests is followed by a query counting rows named 'smuggled', expected to be zero. Further on, after the lock and rollback and the "unlocked" submission, the test asserts that SELECT name FROM scores returns exactly "punctual" and "unlocked". That exact list already rules out a smuggled row, because nothing between the two checks deletes rows. The table is only dropped after the list check. So the count query adds nothing except a clearer failure message.

I will drop the count and attach "nothing smuggled" as the message on the exact-list assertion. The intent stays visible and there is one source of truth. The alternative is to keep both checks, but then two assertions have to agree with each other whenever the set of expected rows changes. The trade-off is timing. If a smuggled row ever appears, it is now caught a little later in the test rather than straight after the bad requests. For a test that asserts the final table contents, that is acceptable.

In the feed test, the four submissions for "ann%20lee", "max" at 2147483647, "bob" and "cy" each compare get(...).body with "ok". Elsewhere the file uses expectOk on a submit target, which probably checks more than the body, such as the status too. I will loop over the four targets and call expectOk on each, so these rows are held to the same standard as every other accepted submission. The note that the game percent-encodes its names moves onto the loop. The submissions keep their order, which matters because the feed assertions that follow depend on those rows.

Alongside this, the replay-worker tests build an older-version worker by hand. Giving fakeWorker an optional greeting, defaulting to "replay1", lets the "old" worker greeting "replay0" be made the same way as the others. Existing callers keep working unchanged. Nothing new needs testing. The point is that the same rows are still demanded, and that any failure names the concern, for example "nothing smuggled".